The reverb engine's freeze and tone tests check the wrong things. The freeze test asks the whole frozen tail to stay within a few dB for ten seconds. But the tone low-pass keeps darkening a held tail, so a correct engine can fail the lower bound. Meanwhile, growth in the low band caused by the bass multiplier is what actually needs catching. The tone test lets the early path, which skips tone damping, blur what it measures. The gate test's "open" floor is also stricter than the signal supports. I want tests that pin the behaviour that matters without false failures.

Today `freezeAfterBurst` takes an `early` argument with a default of 0.3f and writes it into a copy of the params before starting the engine. It then feeds 1.5 seconds of input, a 0.5-second noise burst followed by silence, before setting freeze. `HoldsTheTailLevelAtEveryBassMultiplier` runs hall, plate and cathedral at a 1.5-second decay with bass multipliers 0.25, 1, 2 and 4. It compares half-second windows at the start and after ten seconds, and it requires the later level to be no more than 0.5 dB above and no more than 3 dB below the start.

The lower bound is the problem. A frozen loop that still passes through the tone low-pass keeps losing its top end on every pass, so the full-band level drifts down even when the engine is doing the right thing. The failure I actually care about sits at the other end of the spectrum. The bass ratio that stretches the low band's decay would make a frozen loop gain energy below the crossover on every pass. So the test should split the signal. The whole output must never rise, which keeps the existing +0.5 dB ceiling. The band below about 250 Hz must hold, to within 1.5 dB. To isolate that band I low-pass the output with a JUCE IIR low-pass at 250 Hz. I will use a band-filtering helper in the test file, and whether one already exists still needs a look. I also set `tone` to 1.0 explicitly so the case does not depend on the mode default.

Half-second windows let the beating of the few held modes swing the reading. I widen them to one second, measuring from 0 to 1.0 and from 9.5 to 10.5 seconds. I raise the decay to 4.0 seconds and shorten the pre-roll to 0.7 seconds, so the tail is still strong when freeze engages. That is what lets the start-level floor tighten from -60 to -40 dB, so a near-silent tail cannot trivially pass.

The `early` parameter on the helper is awkward. Callers that want a different early level should set it on `engine.params`, as they set everything else. The helper then starts from `engine.params` directly. `FrozenTailTakesNoInput` sets `early` to 0.0f on both engines itself, and its check is unchanged: with no early path, input fed while frozen must not appear in the output. The freeze test no longer forces an early level of 0.3, so it now runs at whatever early level `withMode` gives.

`FiltersShapeTheWetSignal` drives a steady sine through the hall mode and compares each control at its open and closing settings. The early path bypasses the tone damping, so any early level leaks unfiltered signal and understates the cut. I set `early` to 0.0f in each case and note why in the comment. In the gate test, the level just before the gate shuts can legitimately sit below -50 dB. I relax the open floor to -70 dB but keep the requirement that the shut window be at least 40 dB below it, so the gating itself is still pinned.

Edge cases: the low band at a 0.25 multiplier decays fastest before freeze, but freeze should hold it anyway. The 4x case is where runaway growth would show, and the symmetric 1.5 dB tolerance catches both growth and collapse. `allFinite` stays as the first guard. The test now needs `<string>` so it can build a readable failure label from the mode name and bass multiplier.